Received messages lose what the inbox record cannot hold. Characters that Windows-1251 lacks become "?". The message class that marks a flash message is dropped, and so are the protocol identifier and the header. Once a reception cycle or a direct delivery is stored, nothing further on can show the text whole, pop up a flash message, or hide a message that a later one replaces.

Today ReceptionReport::stored and ReceptionSink::Kept::stored are vectors of packet, the fixed-field inbox record. Whatever the PDU carried beyond those fields is gone by the time a sink reports what it appended. The inbox sink builds each record from one PDU, so that is where the fuller facts exist. The inbox record format has to stay as it is, because older files and readers depend on it. So I carry the extra facts beside the packet rather than widening packet itself. store/content_file.h gives a ReceivedRecord, which holds the record, its place in a long message and, where needed, its content entry. Both `stored` fields become vectors of that, and this header includes content_file.h. The sink builds them with MakeReceivedRecord in place of MakeInboxRecord. BoxWatch's arrivals and NoticeOf move to the same type, and the joined box takes a ContentIndex.

Everything that reads `stored` or `Kept::stored` needs a look. That means the session code that moves the sink's vector into the report, callers that go through the report, and test fakes of ReceptionSink. The saved/unsaved accounting itself should not change. A test should pin down a few cases. A stored UCS-2 PDU with characters outside Windows-1251 keeps its whole text. A class-0 message comes back marked as flash. A plain single message produces a record identical to the one MakeInboxRecord made.